On a dialog with a default OK button, pressing Enter in one of the grid's Unicode cell editors presses OK and closes the dialog instead of ending the edit. Enter should end the edit and keep the dialog open. In the Unicode memo editor, Enter should start a new line.

The combo, spin, edit-button and date-picker cell editors already answer CM_WANTSPECIALKEY for VK_RETURN through a helper, ClaimKey, that is private to its file. TGridUniCombo repeats the same check inline. TGridUniEdit and TGridUniMemo do not answer it at all, so the form treats Enter as a dialog key and presses the default button. I will rename the helper to ClaimEnter and declare it in the header. All the editors will then call it, including the two Unicode ones and the combo in place of its own copy.

Claiming Enter is not enough for the memo. TBqgUniCustomMemo has WantReturns off, and TCustomMemo's WM_CHAR handling then keeps Return (and Tab, with WantTabs off) out of the text. Turning WantReturns on would change the memo's WM_GETDLGCODE answer, so it would take Enter from every form, not only where the grid claims it. Instead I will route WM_CHAR straight to TCustomEdit::Dispatch. WantTabs and WantReturns then shape only the dialog-key answer. Any Tab or Enter the form leaves to the memo goes into the text, and Enter makes a new line. A leftover Tab character in the grid memo probably still has to be dropped by SwallowsChar; that needs a look.

The test places a Default OK button on the form. For each text editor kind, Enter must leave ModalResult at mrNone, store the typed text and validate once. For the memo, the editor must stay open with no validation yet, and the text must hold a CRLF. A following Tab then stores both lines. The editor-types test must also stop expecting Enter to leave the memo.